The scripted FTP server used by the tests can only answer with a fixed string and then keep, close or reset the connection. That cannot model a server that keeps the client busy without ever answering: blank lines streamed in place of the greeting or a command reply, or a data connection that never ends. So we cannot check that the client's idle hook keeps running during such waits, or that an abort or a disconnect from that hook ends them promptly. The server should be able to script both cases for the greeting, for command replies, and for downloads.

Today a scripted answer is a Reply holding bytes and an After. sendReply writes the bytes and then either keeps the connection or calls finish. greeting and on accept only a string and an After, and a transfer's data goes through sendAll once. Nothing can keep trickling output while the client waits. In serve, when the client closes, the code sets clientClosed_ under the mutex, notifies cv_ and closes the fd inline. Any new path that notices the client going away needs the same steps.

I'll give Reply three new fields: flood, floodEveryMs and floodForMs. greeting and on also get overloads that take a whole Reply, so a test can build one and hand it over. Handlers already fill in a Reply, so they get flooding for free. In sendReply, after the bytes go out, a non-empty flood hands the connection to a new sendFlood and returns what it returns. The flood is part of answering a line, so this seemed the natural place. A separate thread would only race with serve over the same fd.

sendFlood polls the control fd for input and the wake pipe together, with a timeout of the time left until the next tick. That way one loop paces the sends, records what the client writes into received_ (notifying cv_ so the line waiters see it), and stops when the server shuts down. When floodForMs is positive and has run out, it finishes the connection: with a reset if the reply asked for one, otherwise with a close. A zero-length recv, or a send error other than EAGAIN, counts as the client leaving. That goes through a new clientClosed helper, which serve now uses as well, so waitForClientClose behaves the same on both paths. Sends use MSG_DONTWAIT, so a client that stops reading cannot block the server thread. An EAGAIN just skips that tick. The next tick advances by at least 1 ms, so a zero interval cannot spin. EINTR from poll loops again. What the client sends during the flood is recorded but never answered, as the header comment says.

For transfers I'll add an endless flag. runTransfer then calls sendEndless in place of sendAll. It sends the data round and round, with the offset wrapping modulo the size. It stops when the peer errors or hangs up, when the wake pipe fires, or when poll sees nothing for ten seconds. It always returns false, so the holdOpen wait is skipped and the transfer is never treated as completed. If the data is empty, the loop does not run at all and it returns false at once.

When the wake pipe fires, sendFlood closes the fd without marking the client closed. The server is stopping then, and no test waits on that flag. The 3000 ms flood limit the tests use is well above their owed-reply limits of 200 and 300 ms, so the flood outlasts the client's own timeout. Any stop the tests see has to come from the hook, not from the server going quiet.

The tests should set floodEveryMs to 2 and flood "\r\n" in place of the greeting and in place of a CWD reply, and stop from the idle hook on its third call, once by abort and once by disconnect. They should check that the call throws and that it ended soon after the stop: within the owed-reply limit plus a margin for an abort during a command, otherwise within 100 ms. Afterwards the client must be neither connected nor busy, and the server must see the client close. A GUI test should do the same through the "Rozłącz" button.